The rule for which unit a pair candidate gets is written out twice. A ratio is dimensionless, a share or a change is a percentage, and the rest take the first operand's unit. Both DerivedFigures::dimension and DimensionIds::of_pair encode this mapping separately. It should live in one place so the two searches cannot drift apart when an operation is added or reclassified.

Right now DerivedFigures::dimension switches on the op. It returns kDimensionless for Ratio and kPercent for Percentage, Change and AbsoluteChange. GroupSum and GroupMean take the first group member's dimension, and everything else takes operand a's. DimensionIds::of_pair repeats the same pair cases against numeric ids. If a new DerivedOp lands in one switch and not the other, the two passes disagree about units without any warning. I'll put a small constexpr classifier beside DerivedOp in the header. It maps an op to one of three outcomes: first operand, dimensionless, or percent. Both call sites then switch over that result with no default, so the compiler can flag a missing case. The group ops aren't pairs, so dimension() handles them before it consults the classifier. of_pair is only called for pairs.

The helper approximate() in the shared header probably has no users left. I need to confirm that before removing it with its fraction and string_view includes. A test should check that each op gets the same unit from both paths, including the default ops that fall through to the first operand.